The loop check window ("Schleifenprüfung") takes the whole configuration window as its dependency. It reads that window's tab sheets and relay combo box, and it reaches into its session and signals directly. Because of this it cannot be built or tested without constructing the full main form. It is also tied to how that form lays out its controls. The window should work only from the configuration document, the device session, and the few things it asks of the configuration window.

Today LoopCheckWindow holds a TMainForm reference. It decides which outputs to offer from m_main.sheetVisible on the tab sheets and from CB_relais_funktion's index. It listens to TMainForm::outputAcknowledged and goes through m_main.Session for the session's signals and inFlight. The configuration window is already moving its state into a ConfigDocument. Its model() and forcedOutputs() now come from the document, and outputAcknowledged is probably emitted there too. That makes the dependency on the form unnecessary.

I am giving the constructor a ConfigDocument, a DeviceSession and a parent widget, and connecting to the document's outputAcknowledged signal and the session's signals. The outputs are chosen from the model: sheetVisible for kAnalog1, kAnalog2 and kRelay. The relay is offered only while kRelayFunction is 1, which matches the old combo index check. Sending a test request under the progress window and handing every forced output back still belong to the configuration window. Passing TMainForm back in just for those two jobs would undo the point, so I am adding a small LoopCheckActions struct with two std::function members. testOutputName moves into this header because the loop check uses it and it should not need the main form's header.

TMainForm::connectOutputTests needs updating to build the window with the document, the session and lambdas for the two actions. The .cpp also needs a look at the places that still call m_main for sending tests and handing back, so they go through m_actions instead. A test can build the window over a bare document and session. It should check that the boxes follow sheet visibility and the relay function, and that an acknowledgement from the document moves the check on.